The command line mishandles "--name=" with an empty value. "--json=" is taken as true and not refused like "--json=yes". "--firmware=" swallows the next word as its value, though scripts write --firmware="$VERSION" for a device that reports no version. "--device=" gives no useful error. An empty value after "=" should mean the empty value, and flags should refuse any "=".

Right now TCliTable::Parse hands argv straight to CLI11. It only looks at "=" words after CLI11 throws ArgumentMismatch, and then it searches for a flag with a value. That misses two cases. CLI11 reads "--json=" as true and so never throws. It also treats "--firmware=" like a bare "--firmware" and takes the following word as the value. So the fix is to rewrite the words before parsing. For each word with "=" whose prefix is a declared option, I refuse it with "option X takes no value" if get_items_expected_max() is 0. If nothing follows the "=", I split it into the name and an explicit empty word, and skip past the word I inserted. Once that runs first, the ArgumentMismatch handler can report only a command line that ends before a value, and it should name words.back().

The tests should pin "--json=" to "takes no value" and "--device=" to "option --device needs a path". That second message probably comes from the device check refusing the empty value. They should also check that "--firmware=" placed before "--type 9" gives Firmware 0, just like "--firmware" followed by "".